A command result's JSON record is built only inside the MQTT face. Other faces that answer in JSON need the same record: the same fields in the same order, the mux given as a number or null, and the duplicate mark. Today they would each have to copy that logic and could drift apart. Every face that answers in JSON should give an identical record.

Right now ResultPayload in the MQTT face does two jobs. With json false it writes the plain-text line. With json true it builds the record itself: "mux" through a file-local MuxNumber, which returns null unless the mux is one or two digits; then "command"; "gate" only when present; "value"; "id" only when given; "result"; "explanation". After serialising, it splices ",\"duplicate\":true" in before the closing brace. None of that depends on MQTT. I will move it, unchanged, into a shared ResultRecord next to the command runner, declared in its header with a comment that lists the fields. MuxNumber moves into that file's anonymous namespace. Putting it in the core, and not exposing it from the MQTT face, means other faces can use it without depending on MQTT code.

The header will need output/json_out.h for the Json and JsonText it now uses. The <algorithm> and <cctype> includes move along with MuxNumber. ResultPayload keeps its text branch exactly as it is and just returns ResultRecord(result) for JSON. A test should pin down the field order, "mux" coming out null for an empty, non-numeric or three-character mux, the optional "gate" and "id" being left out, and "duplicate" appearing last.